The absence sheet keeps its own copy of the school header: administration, school, job title, principal and logo. Every caller has to pull these from the school profile by hand. The sheet should print the same shared school header the other reports use, so they all stay consistent.

Right now `fillAbsenceSheet` takes an `AbsenceSheetHeader`. It bundles the four profile texts, a `QImage` logo and the class. In this function I build one from `FillTexts` plus `logo()`. `AttendanceWindow` assembles its own from `shell::schoolProfile()` and grabs the logo off the main window's pixmap. The two callers fill the header differently, and that duplicate shape is the problem. I'm dropping the struct and having the sheet take `shell::PrintHeader` for the school part. The class is really per-sheet data, not school data, so it becomes a separate `ClassItemText` argument rather than being stuffed into the shared header.

Here I pass `schoolHeader(t)` together with `{t.grade, t.cls}`. I need to check that `schoolHeader` probably already carries the logo the old code took from `logo()`. `AttendanceWindow` should use `shell::currentPrintHeader()`. The header declaration loses `<QImage>` and includes `shell/PrintHeader.h`. The existing test should build a `PrintHeader` with designated fields and pass the class separately. It should still pin down that kl3 gets the administration and that Label2 reads "grade( cls )".